Reading names are written out by hand in several places. Some report messages, such as the diagonal that is too short or too long for the upper sides and the diagonal of length zero, spell "Seitenlänge links" and "Seitenlänge unten" inside longer sentences. The plan sheet also keeps its own copy of the seven captions. If a name is reworded or translated, these copies drift away from the input tab and from each other. Every text that names a reading should use one shared wording, in both the accuracy report and the plan export.

Right now ProblemText gets ReadingName and ListInWords from the report module's own header and calls them unqualified inside namespace report. Three messages already pass the name through those helpers: PartialLengthZero, TooLarge and NegativeReading. Three sentences do not. The two UpperSides cases, SidesTooShortToReach and SidesTooLongToMeet, carry "(aus Seitenlänge links, Seitenlänge unten und dem Winkel)" as literal text. ZeroDiagonal writes "Seitenlänge links %1 m, Seitenlänge unten %2 m" the same way. A translator handles those names again in each sentence, and nothing ties them to what the input tab shows.

The deeper cause is where the name helpers live. The plan sheet needs the same captions, but plan_export should not depend on report just to name a reading. So the sheet keeps its own hard-coded list. I'm moving the helpers into a small wording layer that both modules can use. In this file that means switching the include and qualifying every call as wording::ReadingName and wording::ListInWords. The same edit is needed in check_text, and accuracy_report_text also needs a look. The sheet texts can then build their captions from geometry::allReadings plus a colon. The build files for the new layer need updating too.

For the embedded names I'm turning them into arguments rather than trusting translators to copy them faithfully. The diagonal's source appears in two sentences, so I'm putting it in one small free function inside the anonymous namespace. It returns "aus %1, %2 und dem Winkel" filled with the left and bottom names. It is not a member, so tr() is not available. I'm using QCoreApplication::translate with the context "report::ProblemText" so the phrase sits next to the class's other strings for translators. ZeroDiagonal becomes "(%1 %2 m, %3 %4 m)" with the names and lengths interleaved, all passed in one multi-argument arg call.

A few details need checking. In both UpperSides sentences I'm placing the new %5 before %4 in the text. That is fine because multi-argument arg substitutes by number, not by position, and it does not rescan inserted text, so a name containing a percent sign cannot disturb the other placeholders. The argument lists must keep diagonal as the fourth value and the source phrase as the fifth. In ZeroDiagonal, LengthIn still returns 0.0 when a reading is missing from problem.readings. Only the name moves into an argument, so that behaviour stays as it is.

The changed source strings make the old translation entries obsolete. The translation files need regenerating, and the new phrase and sentences need translating. Until that is done, a non-German locale shows the German source text for these messages.

A test should pin down that the German output stays word for word what it was. The sheet captions previously read "Seitenlänge links:" and so on, and are now built from ReadingName plus a colon. That suggests ReadingName(Left) and ReadingName(Bottom) produce exactly "Seitenlänge links" and "Seitenlänge unten". If so, I can compare both UpperSides reasons and ZeroDiagonal against the previous sentences, with formatted lengths in the right slots. That catches a swapped %4/%5 or mis-ordered names. A second check that the sheet captions match the reading names in geometry::allReadings order would keep the two modules tied together.